In the interview Q&A view, answers sometimes land under the wrong question. The realtime service does not always report things in order. A transcription can arrive after its answer, after the next answer, or not at all. Today the flow places each answer and each question by guessing at the newest open card. So an answer to a question that could not be transcribed, or a transcript that arrives late, can put an answer under someone else's question. Each answer should stay with the question from the audio it responds to, whatever order the events come in. A reconnect should then re-seed the history correctly.

Right now `ingestTranscript` only receives the text. It first checks whether the text continues the last card's question and, if so, extends that question. Otherwise it fills the newest card that has no question, no answer of its own, and no untranscribed notice, and if there is none it appends a fresh card. `transcriptionFailed` marks the newest card still waiting for a question. None of this knows which audio a response answers. With two responses in flight before either transcript arrives, or with a failure reported before its answer exists, the heuristics pick the wrong card. The client already passes an item ID with each transcript, and the service names the input item when a response is created, so the link is there to use.

I'll carry `itemID` into `ingestTranscript` and add `startResponse(responseID, itemID)`, which records response → item links. Cards get an `inputItemID`, so both an early answer and a late transcript find the same card through `cardOfItem`. I'm keeping the old heuristic, not replacing it, because some events have no item. Responses the app asks for itself and regenerations after a merged follow-up come with an empty item. Those go through `cardForUnlinkedResponse`: first a card awaiting regeneration, then the newest card waiting for an answer, then a new card. Merged items are remembered so a superseded response isn't given its own card. A failure reported before its answer is held in a set until the card appears. When a late question fills a card its answer already made, the history needs pushing again, or a reconnect would seed the answer without the question.

The links belong to one service session, so `forgetLinks` clears them from `finishLog`, and `clear` drops pending regenerations. The controller wires a new `onResponseCreated` callback and must null it in its destructor. Tests should run scripted event orders: a failure before its answer, two answers before both transcripts, a transcript after the next answer, and a regeneration onto a merged card. Each should check the final cards and the seeded history.